The Qt text rendering code keeps its byte-to-string decoding (symbol-font mapping plus charset conversion) and its font setup (QFont, ascent, cell height) private to this source file. Other parts of the Qt platform layer need the same decoding and the same font metrics, for example to measure or draw text outside the one-bit mask cache. Today they would have to duplicate that logic and risk drifting apart. Make the decoding and font preparation reusable across the Qt platform code, with no change in how text renders.

Right now the file decodes text with `Decode`. For a symbol font it maps bytes to Greek letters through tables such as `kSymbolUpper`. For any other font it runs `ToUtf8` with the code page taken from the font's charset. `MakeRender` builds a `FontRender` holding a QFont, an ascent and a cellHeight, where cellHeight is ascent plus descent from the font metrics. Both functions and the struct sit in an anonymous namespace, so only `RenderText` and its `TextCache` can use them. Another Qt component that needs the same string or metrics has no way to reach them.

I want to move the `FontRender` struct into a small internal header that sits next to `dc.h`, and declare both helpers there. I'll close the anonymous namespace after the symbol tables, define the two functions with external linkage, and reopen the namespace for `TextCache` and the rest. I'm also renaming them to `DecodeText` and `MakeFontRender`. `Decode` and `MakeRender` are too generic for names that now live outside the file, and clearer names make a clash with other code less likely. I'm keeping this as a separate header and not adding to `dc.h`, because `dc.h` should stay free of Qt types like QFont.

The behaviour has to stay the same. `RenderText` still caches a `FontRender` by `font.Key()` and still measures the decoded string. The only difference is that it calls the renamed functions. The symbol tables stay private. The new header must include QFont and the declarations for `Font`. A test should check that `DecodeText` gives the same result as before, both for symbol fonts and for charset-based fonts, and that `MakeFontRender` returns cellHeight equal to ascent plus descent. Any new callers still need to be looked at when they adopt these helpers.